At present the start-up's database layer hands the main window a narrow, purpose-built view made of three questions: whether a dossier exists, whether consumption is empty, and which dossier to open first. The main window is moving to work over the real data module, with account lists and grids. So the start-up should hand over the data module itself. Its tests, including this start-up test with a fake database, need to follow.

Right now the start-up interface exposes mainFormData(), which returns the MainFormData interface. DatabaseStartup implements it privately by opening MainFile and Consumption on its m_module. In this start-up test, FakeDatabase carries a NoData stub that answers "no profiles, consumption empty, first dossier -1". The main window now needs the data module directly, so StartupDatabase gets a dataModule() that returns a TDataModule1 reference. The three queries probably move into a separate wrapper, DataModuleFormData, which the DatabaseStartup test already builds around dataModule(). DatabaseStartup throws an Error when the module is not open yet, which replaces the old nullable accessor.

For the fake, I could keep some stub, but the return type is now the concrete TDataModule1 and not an interface. So the fake has to hold a real module. I build one lazily from a default DatabaseConfig with its own ScriptedPrompts. Such a module has no database file behind it, so I expect it to open nothing, though I should check how it behaves when the main window queries it. It is created only when someone asks for it and is held in a unique_ptr, so tests that never reach the main window pay nothing. The include of MainFormData gives way to the data module header. The existing start-up tests should pass unchanged, which is the thing to confirm.